The message boxes in the e-mail accounts dialog have no owner. This covers the notice that no accounts are set up, the warning about unreadable stored account values, and the error reports raised while the dialog closes. Without an owner, a box can appear detached from the dialog, away from it or behind it. Each box should belong to the window that raised it, the same way the other dialogs now tie their messages to their own windows.

Right now dlgMyEmailAccounts calls plat::ui::msgBox with only the text and the flags in three places. The first is in Form_Load, when DataGrid1 has no records. The second is in btnEdit_Click, after LogError records the unreadable account fields. The third is in the step lambda inside done(int), which catches plat::Error while closing. None of these calls tells the box which window it belongs to. The other dialogs and helpers are being moved to the msgBox form that takes a const QObject owner as its first argument, so this dialog should follow. Otherwise it stays the odd one out, and its boxes keep being placed without a parent.

The fix is to pass this as the owner in all three calls. In done() the lambda currently captures nothing, so it has to capture this to reach the dialog. That is safe enough because step is only called inside done() while the dialog still exists. I want the message text and flags left exactly as they are, including the text built from err.number() and err.description() and the silent std::exception branch. I should still check for any remaining owner-less msgBox calls in this file. A test should confirm that each of the three boxes gets the dialog as its owner and that the text and buttons are unchanged.